The translation tests catch Spanish left in the English windows, reports and file dialogs, but they never look at the message boxes the program raises itself. Several of those messages come out in Spanish even when the player has chosen English. Examples are the warning when a free game asks for more bets than a count can hold, the notice after generating bets to disk, and the message on loading an empty file as a base. Each such message should read wholly in the player's language, and a test should fail whenever a Spanish word slips into the English text.

The case file already builds lists of output cases for the English-window checks: the informs, the dialogs, the filter dialogs. Each case drives a copy of frmPrincipal and returns the texts it produced. Nothing does this for message boxes, so Spanish text in them goes unnoticed. I want a third public list, CasosMensajes, declared beside CasosInformes and CasosDialogos, whose cases each end in one message box and return just its text. The comparison test runs the list in both languages and checks that no word is shared.

To capture the text I clear ServicioMensajes, run the action, and return the last text, or an empty list if no box appeared. A case that shows no message then fails the size check instead of comparing nothing. I return only the last box because an action may raise an earlier, unrelated notice. I build the list once in a static, like the others, so both runs and the index loop see the same cases in the same order.

The cases need to reach real messages. The first is a free game with V 70 and K 10 and every number selected, then imgCalcular, which should overflow the count. The second clicks eight numbers, ticks chkGenerarADISCO, feeds disco.txt through ServicioDialogos, and clicks imgCalcular. The third picks the file base through optBase[1] and loads an empty vacio.txt through cmdDesdeFichero. The header says the files lie in the program's folder. Their paths hold words, so the word comparison in the test must drop anything that looks like a path. Words such as "error", "mb" and "lng" are the same in both languages and need adding to the common-word set.